Updating an album (without asking for a new turn) can damage photos the album already turned. It decides what a photo's full size looks like from the orientation tag alone. A full size turned by hand when the album was made is then treated as unturned. Its levels get the wrong segments, and the camera's EXIF thumbnail is written with the wrong turn or not turned at all. The thumbnail is also rewritten on every update, even when it is current. An update should leave existing full sizes and thumbnails as they were made. It should rewrite a thumbnail only when asked to turn or when it is stale, and never pair a thumbnail with a turn it does not match.

Today `shrinkoneupdate` computes `turn` with `effective_turn(rotate, o)` and sets `turned` when either `rotate` or that turn is nonzero. If `turned` is set, it remakes the full size from the original only when a turn is asked for now or the full size is stale. Otherwise it copies the original when stale. In every other case the existing `size0` is used as it stands. One later decision still rests on `turned`: whether the levels carry the original's markers; the turn handed to `write_thumbnail` is `turn` itself. That function runs unconditionally at the end.

The flaw is that `turned` describes how this update would make the full size, not how the file on disk was made. The turns asked for when the album was made are not recorded anywhere. A photo turned by hand back then, with an orientation that gives turn 0, looks untouched. Its levels then get `decoded.markers`, which can include a second JFIF header after libjpeg's own. Its thumbnail is also written as the untransformed camera thumbnail, and it is rewritten every run.

I will track what `size0` really is. When I turn it now, I know it is a turned copy made with `turn`. When I copy it now, it is the original with turn 0. When it already exists and is current, I ask `is_full_size_of` whether it is the original's full size. If it is not, I mark it as a turned file whose turn is unknown. The markers choice follows that knowledge, not `turned`. I considered recording the turn somewhere in the album, but that would mean a new file format and would do nothing for albums that already exist. Working it out from the files themselves covers both cases.

The thumbnail gets the same gating as the levels. It is skipped when `rotate` is 0 and it is not stale against `o.file`. When it must be written and the turn is unknown but there is a camera thumbnail, one turn can still be confirmed: the orientation turn this album makes by default. I transform the original by `turn` and compare the result with `size0` byte for byte. To do that, I move the byte-comparison helper out of the turning code's anonymous namespace as `file_holds` and declare it in the header. It checks with `lstat` and requires a regular file, so a link is never mistaken for a turned copy. If the transform fails or the bytes differ, the turn stays unknown. `write_thumbnail` then takes a signed turn, and -1 means "make it from the picture", so it never pairs the EXIF bytes with a turn it cannot vouch for. `shrinkone` always knows its turn, so it passes `int(turn)`.

There are a few edge cases. If there is no camera thumbnail, the comparison is skipped, because the thumbnail is made from the picture anyway. A stale full size with turn 0 is copied again, not turned. An explicit `rotate` always remakes from the original, so its turn is known. The comment above `write_thumbnail` needs to mention the new unknown-turn case.

Tests should pin down several things. An update without a turn must leave a hand-turned full size, its levels and its thumbnail byte-identical. A stale thumbnail of such a photo must come out of the picture rather than the camera's bytes. An orientation-turned photo must still get the transformed EXIF thumbnail. Snapshot comparisons of whole folders print every byte through gtest, so I am adding a `differences` helper that lists only the names that differ. The camera-folder test should switch to it.